When a compression tool runs past its time limit, the failed file's history row shows an English message even though the interface language (Russian by default) is something else. The row a person reads should be in the interface language, while the log stays in English.

Today FileOutcome carries a single message, documented only as "why it failed". That one string serves both the log and the history row, so the timeout row reads "Compression took too long: “cjpeg” was stopped after 1 second." in English. The wording was written for the log, and the user-facing row simply inherited it. I could translate that one field, but then the log would stop being English, and the log should stay stable and readable for whoever debugs it. So I keep message as the log's English line and give FileOutcome a separate userMessage in the run's interface language. The history row should be filled from userMessage. That wiring, and the translated strings, still need to change wherever the outcome is built and the row recorded.

In ToolPastItsTimeLimitIsStoppedAndTheFileFails, the history row under the default Russian interface should read exactly "Сжатие заняло слишком много времени: «cjpeg» остановлен через 1 с. Файл пропущен." The Russian text adds a "file skipped" sentence the English line lacks. The test keeps its other checks: the tool is stopped within 20 seconds, it runs once with no fallback candidate, no scratch file is left behind, and no output is written. A comment in the test should note that the log stays English, so nobody "fixes" it back.